The DBF import decides which field fills which column once, at the start of a run. If an event handler such as OnAfterPost changes the map or adds, removes or replaces columns of the import row during the run, the import keeps using the old plan. It can then fill the wrong columns or touch columns that no longer exist. Such changes should take effect from the next record.

Right now StartImport in the DBF importer builds m_targets and m_unmapped a single time. Both keep raw TMorvexCol pointers taken from the row. The map already exposes Revision(), and so does the row's name index. The row itself has no such counter, so nothing can tell when its column list changes. If a handler calls Delete, Remove, SetItems or Clear on the row, the stored pointers can dangle. I don't want to rebuild the plan for every record, because that is the cost the one-time planning exists to avoid. So I'll give TMorvexRow a revision counter. A private changed() bumps it in each method that alters m_cols, and Revision() exposes it. Clear also empties the name index, and it bumps the counter too.

On the importer side, StartImport then only resets m_record and the stored revisions. A new planFields(), called at the top of FillImportRow, replans whenever any of the three revisions (map, row, name index) differs from the stored ones, or when m_targets is empty. The test should change the map after the first post and delete a column after the second. It should check that later records land in the new columns and that the deleted column stays empty.